Stamp-related dialog control and page IDs, such as the stamp combo (2089) and the stamp delete button (2406), are defined as private constants in several files, and some places use bare numbers. These copies can drift apart without anyone noticing. Each ID should have one shared definition that the stamp module, the edit page and their tests all use.

Right now the stamp module declares its own kStampCombo as 2089 and kDeleteButton as 2406 in its anonymous namespace. The edit-page code and its test declare the same values again, along with kStampsCheck, kOverlayButton and the page numbers. The preset/closing code goes further and uses literals like 1003, 2089, 1023 and 1037 directly. If any of these copies drifts, the stamp module's grey-state answer for the delete button could silently stop matching the button the page actually handles. So I want one shared definition in context/control_ids.h, with page IDs in model/page_ids.h. In this file that means including the control header, removing the local combo and delete constants, and using the shared names. The delete button becomes kStampDeleteButton, because a bare "delete" name would be ambiguous once it lives in a shared header.

I'll leave kSaveCurrentStamp, kNewButtons and kFixedStamps local for now. They are only used here, and kNewButtons mixes in button IDs the edit page still keeps privately. Their values must not change. Behaviour should stay identical: for the delete and new buttons with no combo present, the function returns 1; otherwise, selections below five or an empty stamp list grey the delete button. The existing stamp page tests should keep passing once they switch to the shared names.